For a tagged tool listing in a single category, ordered newest first, the planner judges a walk against the ordering index over every tool. The walk can instead use that category's own date index, which holds only its rows. So a tag that is only moderately common within a small category gets gathered and sorted when walking would be cheaper. The estimate should account for which index the walk actually reads.

Today WalkOrderingIndex assumes the walk reads rows of an index over all listed tools until it finds a page of matches. It works out read as pageSize times listed divided by matches, then scales the tag tests by the category share. When the query reads one category newest first, the rows walked come from the category's own index. The right denominator is then the category's count, not listed, and every row read is already in the category. Under the current estimate, a tag on a few percent of a small category looks rare across the whole table. The page falls back to gathering.

The function already takes five loose parameters, and I need a sixth to say whether the walk is category-indexed. So I'm folding them into a TaggedPage struct that holds the lists by reference, and moving the skipsNewer explanation onto its field. Inside, I count inCategories (listed when there are no categories) and pick walked as inCategories or listed. I clamp matches to walked, because a tool carrying two of the asked tags counts twice in matches. Read becomes pageSize times walked over matches, and tested is scaled by inCategories over walked, capped at one. Callers have to decide categoryIndexed, probably as a single distinct category under the newest ordering, and then name the matching index hint. Tests should pin down a tag that walks against the category's index but not against the full one, and the existing calls need to move to the struct.